Both browser views, the Qt one and the Win32 one, carry their own copy of the animation playback state and logic. That covers which frame is showing, how many loops have run, waiting for a frame that is not decoded yet, and whether decoding is still going on. The two copies can drift apart. Playback should behave the same in both views, be defined in one place, and be testable apart from either GUI toolkit.

In both views the animation playback is tracked with the same fields: m_animation, m_index, m_played, m_waiting and m_loading. advance() steps to the next frame. At the end of the decoded frames it sets m_waiting if decoding is still running. When the animation is whole it increments m_played, stops on the last frame once plays is reached (with plays of zero meaning loop forever), and otherwise wraps to 0. onDecoded/decoded shows frame 0 on a partial result, on the first whole result, or resumes a waiting advance. showFrame(index) starts the delay timer only when there is more than one frame or loading is still going on. The Qt view and the Win32 view duplicate all of this, and in places it is repeated line for line. Rather than pick one view to host it, I am moving it into a Playback class in playback.h. Its restart() resets state on navigate. take(animation, whole) returns whether a frame should now be shown, advance() returns whether to show the next one, and frame() and delayMs() (which returns 0 for no timer) describe what to show and for how long. The views keep only what is painted (m_frame), the timer, and m_due. A failed read maps to take with an empty animation and whole set to true, which ends loading.

isLoading, decodedBytes and frameCount then forward to the playback object. Tests for Playback should pin down a few cases. A still picture never asks for a timer once it is whole. A finite plays count stops on the last frame. plays of zero loops. An advance that runs past the decoded frames waits and resumes when more arrive. A whole result after partial ones does not re-show frame 0 unless nothing was shown before.